The plane (2D) cap solution accepts a Newton closure on the displacements even when the cap's forces are far from balance, such as a runaway past a mechanism's capacity. The space road already refuses such closures and halves the step. The plane road should behave the same way.

Today Road3::decide turns a converged CNVDEC result into kNewtonExhausted when forces_near_balance fails. That check takes CAPRES(FV, RV, 0.0), treats a load norm at or below EPSZ as passing, and compares against max(kResidualLimit, 100 TOLCAP). Road2::decide just returns CNVDC2(t). Past a mechanism's capacity the group's tangent nearly vanishes, and the increments grow until they look small beside the displacement they made. The plane road then reports a false convergence. I don't want to copy the 3D body into Road2. Instead I'll write one balance test next to CAPCNV that takes a load array, a residual array and a count, so both roads share a single definition of "near balance".

The test uses the largest residual component over the load's magnitude, and I'll spell that measure out in its comment. A residual that is not finite must fail. A zero load has no scale and passes. Prescribed points balance against reactions and are exempt on both roads. Road3 forms its residual as FV+RV. Road2 passes PT and R, where R probably already holds the residual, which still needs a look. kResidualLimit moves into the newton header. The header that held it then includes cap_newton.h so the plate limit's neighbours still compile. Tests should cover these cases:
- A plane run loaded past capacity gets halved rather than converged.
- A zero load passes.
- A NaN residual fails.
- A prescribed point is unaffected.